In clock timing, a stall that takes the process off the CPU while it polls for DSR stretches the measured time of a status read. That widens the bound an edge is trusted within, so edge stalls can be trusted when they should not be. Separately, after the discharge's sleep the port is cold, and raising DTR is slow enough to untrust nearly every charge in slower builds. Because of this the rc: reading-in-a-row test is skipped under sanitizers. Readings should stay accurate despite both effects.

Today TimeOneCharge sets readMicroseconds to the whole polling span divided by the number of polls. A preemption in the middle of that span therefore inflates the per-read time. Since a charge is trusted only when its start and edge brackets fit within a few read times, a larger read time lets a stalled edge pass as trusted. The other problem comes after the discharge's sleep: the first port call runs with cold caches, so the DTR raise bracket widens just as it would under a preemption. I will take the fastest block of ReadsPerBlock reads and divide it by the block size. A stall then inflates only the blocks it falls in. For charges too short to fill one block, I fall back to the old average. To warm the port I will do one throwaway PortModemStatus before beforeRaise. This warms the same code path without touching DTR.

The header comment and the SensorReading comment need to say that read time is the fastest stretch of reads. The scripted port needs a polling stall, which costs polls but not elapsed time, and a cold penalty after each open or wait. The tests should pin three things. A polling stall does not untrust charges. A polling stall combined with a small edge stall still untrusts them. A cold port does not untrust charges. In every case readMicroseconds should stay 1.0. With warming in place, the sanitized-build skip for the rc: test can probably go.